Running the same vantsw command twice against a Sy/Max module fails the second time. The link always opens at transaction 0, so the module takes the second run's request for a repeat and never serves it. Repeated reads and writes in a loop must each be served.

A Sy/Max module acknowledges, but does not serve again, a frame equal to the last one it served. Today every link opens with transaction 0. Two runs of a one-request command therefore send identical frames, and the second one waits for a reply that never comes. I plan to seed the transaction, only on Sy/Max links, from the clock's count of 50 ms steps when the script link connects. Consecutive runs are at least the close's pause apart, so they start with different numbers. They can still collide if they start a whole turn of the number apart (12.8 s, or 3.2 s with six bits). The existing pause on close, which lets the last acknowledgement go out, stays.

This comment in the --force test claims that every run opens with the same first frame, which will no longer hold. I'll reword it to give the real reason: the module treats a frame equal to its last one as a repeat. I'll keep the read between the runs, because a clock-based start can still wrap onto the same number. A register-command test should pin down that repeated reads and writes of the same register are each served and logged.